The main window class carries too much. Alongside its core job of running the Session and showing snapshots, it also builds the window frame by hand: the status line, the open-folder and sign-out buttons, the settings, sign-out and quit actions, keyboard shortcuts for stepping between pages, and the tray icon. It also keeps track of which notes and saves it has already announced. This makes the class hard to read and change. I want all the chrome around the pages handled in one place, so the main window only coordinates pages and the Session. What the user sees and can do should stay as it is today.

Today MainWindow owns a long list of frame widgets and the code behind them. It holds statusLine_, openFolder_, signOutButton_, three QActions (settings, sign-out, quit) and a TrayIcon pointer. It builds them in AddFrame and AddShortcuts, and it does page navigation through StepPage and SelectVisiblePage, the Ctrl+Tab handling that moves by `step` across visible pages or jumps to the n-th one. It also writes messages through ShowStatus and Say, and keeps notesShown_, savesShown_ and savedFolder_ so that notes and saved-file messages show only once and the open-folder button knows where to point. None of this deals with sessions, commands or pages as data. It is window chrome mixed in with everything else.

My plan is to gather all of it into a single WindowFrame object that MainWindow holds as frame_. That removes the QAction, QLabel and QToolButton forward declarations from the header and swaps TrayIcon for WindowFrame. I considered splitting the frame into several small helpers: one for the status line, one for the tray, one for shortcuts. But these pieces share state. The saved folder feeds the open-folder button, the sign-out action and button mirror each other, and the tray probably repeats status messages. One owner keeps that state together. The settings code already reaches it as frame_->Say(note) when ApplySettings reports notes from RunSessionOptions, so Say has to stay public on the frame with the same meaning.

Some things move along with the members. Wherever Show or ShowStep called ShowStatus, the call now goes to the frame, and the notes and saves counters move into the frame as well, so repeats are still suppressed across snapshots. Page stepping needs pages_ and which tabs are visible, so the frame either gets the QTabWidget or calls back into the window. I still need to check the constructor order: frame_ must exist before ApplySettings can call Say. The tray's closing behaviour also needs checking, because it must still work with closing_ and saveThenClose_.

For tests, I would check several things. Ctrl+Tab must skip hidden pages and wrap around. The n-th-page shortcut must count only visible pages. A note sent twice in the same snapshot sequence must appear only once. The open-folder button must point at the most recent save. The sign-out action and button must follow signedInShown_.